Chart layout reads its display mode from a field stored on the cast data. That ties a rendering choice to the data, so laying out one cast in another mode means changing the data first. Callers should choose the mode for each layout call. The benchmark needs to keep building with this.

ChartInput is built from the cast data, the curve flags, the title, the English flag, the width and the height. The mode comes from elsewhere. The fuzzer writes it into cast.displayMode, and the layout tests set data.displayMode before building the input. Since the mode becomes an explicit member of ChartInput placed right after the data, every aggregate initialiser of ChartInput has to gain an argument in that position. That includes the two in this benchmark file, BM_LayoutChart and BM_DrawCurves. Left alone, the initialisers would not compile, or the flags would land in the wrong member.

Both benchmarks load a raw cast and call ReduceSamples, so DisplayMode::Raw is the right mode and keeps their behaviour unchanged. Nothing here needs an explicit Fitting or Average case. The other settings stay the same: the flags, the title, the English flag, the widths and the height of 700. The change adds no new test for the benchmark. The layout tests and the fuzzer probably cover passing the mode through.